Two of the fuzz seed-generator programs each carry an identical private helper that writes a byte buffer to a file. Any fix to how seed files are written has to be made in both places. Both tools should share one implementation with the same behaviour.

Each generator defines its own `store` inside an anonymous namespace. It opens the path with `std::ios::binary | std::ios::trunc`, writes the whole `Bytes` buffer, and throws `std::runtime_error` with "cannot write " plus the path if the stream fails. The two copies are identical. That is a maintenance hazard: if error handling or file-writing behaviour changes, the copies can drift apart. The obvious fix is to move the function into a shared header, `seed_files.h`, under the `rw::fuzz` namespace.

In each generator I drop the local copy, include the header, and add `using rw::fuzz::store;` at file scope after the anonymous namespace, so existing calls in `main` stay unchanged. The header's `store` needs internal linkage, or has to be declared inline, so that including it from several translation units of one program stays legal. It must keep the truncate-and-throw behaviour. A test should check that the generated seed files are byte-identical to what was produced before.